Each connection's request buffer can only grow by drawing on one allowance shared by the whole process. A large request is refused when other connections already hold big buffers, even though the system has memory to spare. Every growth step copies the contents into a brand-new mapping sized to that request alone, so a request that arrives in pieces is copied again and again. Shrinking back needs yet another mapping, which can fail. A buffer should grow as far as memory allows, without repeated copying, and should always shrink back. Because connections can now run on loops shared by several threads, it must also stay clean under ThreadSanitizer.

Today `RequestBuffer` starts with a `BASE`-sized anonymous mapping. Growth goes through `grow(total)`, which rounds `total` up to a page and fails if that is no bigger than `capacity_`. It also fails if `take_budget` cannot fit `wanted - BASE` under the process-wide `BUDGET`. Otherwise it maps a fresh region, and `move_to` copies the live bytes there, releases the old mapping and returns its budget. `shrink` does the same dance with a fresh `BASE` mapping. The only outward trace of all this is the atomic `g_budget_in_use`, exposed through `budget_in_use()`.

The shared budget is the real problem. One connection's large request is refused because of what others happen to hold, and that has nothing to do with the request itself. Sizing to exactly the page-rounded total also means a request that keeps arriving triggers a new mapping and a full copy each time. A shrink that needs a new mapping can fail silently and leave the buffer large. I am dropping the budget entirely and letting the system's own limits decide.

The new entry point is `reserve(total)`, which promises that `total` bytes fit starting at `begin_`. If they already fit, nothing moves. Otherwise it calls `move_to_front()`, the compaction step that `room()` used to inline, and checks again. Only then does it grow, to `page_rounded(max(total, 2 * capacity_))`, so growth is geometric. I grow with `mremap(MREMAP_MAYMOVE)` rather than map-and-copy, because the kernel can move pages without copying them. On failure, `mremap` leaves the old mapping intact, so returning false leaves the buffer usable.

`mremap` has a catch under ThreadSanitizer: it does not track the move. Vacated pages keep their old owner's access history, and a later thread handed those pages is reported as racing. With connections now possibly on strands of a multi-threaded loop, that becomes noise. So when `__SANITIZE_THREAD__` is defined, growth maps a new region, copies `capacity_` bytes, and unmaps the old one. It returns `MAP_FAILED` on failure without touching the old data, which matches the `mremap` path.

`shrink_to_base` now compacts and unmaps only the tail beyond `BASE`. That cannot fail for lack of memory, and if `munmap` does fail, `capacity_` is left as it was. This needs `BASE` to be a page multiple, which I should confirm in the header. When `capacity_` is already `BASE`, the call unmaps zero bytes. `munmap` probably rejects that, and since `capacity_` is only set to `BASE` on success, the result is the same either way, so I don't add a separate early exit. The old guard that skipped shrinking when contents exceed `BASE` stays. The header loses `BUDGET`, `budget_in_use`, `grow`, `shrink` and `move_to` and gains the new names. The caller in the connection code has to move from `grow`/`shrink` to `reserve`/`shrink_to_base`. It also no longer needs to compact before asking for space, and any test of `budget_in_use()` has to go.

Tests should pin down several things. Unread bytes survive a `reserve` that grows and stay at the front in order. A `reserve` that fits after compaction does not grow. Growth reaches at least double the old capacity. `shrink_to_base` returns to `BASE` only when the contents fit, and keeps the data intact. Several large buffers can coexist without refusals. A multi-threaded run under ThreadSanitizer should stay quiet.